The World menu's Save World, Restore World and Restore an Earlier World items are greyed out and do nothing. Users want to save the session's data into the project's world history and bring back the current world or an earlier one. Runtimes that don't keep worlds should say so, not fail silently.

The window already reports on worlds: restore_report turns the runtime's answer into sentences. But WindowImpl has no world entry points, so nothing is wired to "world-save-fn", "world-restore-fn" or "world-restore-earlier-fn", and the menu test still expects world.save to be disabled. I'll give WindowImpl a worlds section, implemented in worlds.cpp, beside change sets and plugins. It has public world_save, world_restore and world_restore_earlier, registered in window_ctx. Privately it has world_dir, world_restore_path (with a flag for whether the user picked the world), and world_capability. That last one returns the evaluator's World interface, or null after telling the user the runtime doesn't keep worlds. A world_busy_ flag refuses overlapping saves and restores.

A restore first saves what you have, so both paths share world_save_then. It saves under a new name, records and prunes the history while sparing a protected path (the world being restored), reports, then hands the saved flag and placeholder count to a callback on the GTK thread. That is why restore_report takes first_saved and first_placeholders. I also make restore_report handle an answer with no integer :restored, meaning a damaged file or a runtime that stopped answering. It shows the :error text, or "it failed", as "; Restore World: …", and sets a status saying nothing was restored. Tests pin that message and drop the greyed-out assertion for world.save.